Moving, renaming and delayed deletes report failures with different Win32 error codes than the rest of the file API does for the same underlying errno. For example, a rename that fails because a target directory is not empty reports "already exists" rather than "directory not empty", and any unexpected failure reports "access denied". Callers that branch on GetLastError or on the result of a pending rename get misleading answers. The wanted outcome is that every file call in the layer turns an errno into a Win32 error in the same way, so the codes are consistent and specific.

This file already has a thorough errno-to-Win32 mapping, ErrorFromErrno, used through FailWithErrno. It sits among the file's local helpers, probably in an anonymous namespace, so nothing outside can reach it. The code that does MoveFileExW and applies pending renames and deletes has its own small ErrorOf. That function maps EEXIST and ENOTEMPTY to ERROR_ALREADY_EXISTS and sends everything other than ENOENT and ENOTDIR to ERROR_ACCESS_DENIED. As a result, ENOSPC, EROFS, ENAMETOOLONG and the rest all look the same from those calls, and they disagree with CreateFile and similar calls.

Keeping two tables would let them drift apart again. Copying the better table into the rename code would cause the same problem. Instead I will give ErrorFromErrno external linkage: I am moving its definition out of the local helpers, after the testing namespace closes, and declaring it in the shared header next to Normalised and EnsureDirectory. I am keeping the name because this file already uses it. FailWithErrno stays as it is. In the other file, ErrorOf goes away, and Apply and MoveFileExW call the shared function.

The visible changes in behaviour need care. EEXIST becomes ERROR_FILE_EXISTS, ENOTEMPTY becomes ERROR_DIR_NOT_EMPTY, and unknown errors become ERROR_INVALID_FUNCTION instead of ERROR_ACCESS_DENIED. EACCES, EPERM, EISDIR and EROFS still give access denied. The explicit early check in Apply still returns ERROR_ALREADY_EXISTS when replace is not set and the target exists, so that path does not change. I should check whether any existing test or caller expects the old ERROR_ALREADY_EXISTS from a failed rename over a non-empty directory. Tests should cover three cases: MoveFileExW with MOVEFILE_REPLACE_EXISTING onto a non-empty directory sets ERROR_DIR_NOT_EMPTY; a pending delete of a missing path yields ERROR_FILE_NOT_FOUND; and a rename under a parent that is a file yields ERROR_PATH_NOT_FOUND, matching what the open calls report.